Nested item lists charge commands inaccurately, and it costs authors real work per frame. Any code text that merely contains the word "sight" is priced as a sight change, even when it only reads the sight. A sound command that plays nothing is charged like one that plays, and changing the sight costs only the wait price, though it redraws the hero's darkness. Each command should be charged for what it actually does.

Today ItemCommandCharge prices a code command by its text length and bumps it to kWaitCharge whenever the text contains "sight" anywhere. So "C2 = my.sight" pays like a store, and "my.sightx = 7" does as well. The status operation that sets the sight is also charged kWaitCharge. Sound and BGM share the wait price even when the sound number is 0, and in that case CmdPlaySound probably plays nothing and posts nothing to the main thread. My plan is to charge the code command only when a "sight" word is directly followed by a stand-alone "=" word. Words are split on blanks only, and the operand is whatever follows the last ".", "(" or ",". Sight changes, from either code or the status operation, get their own kSightCharge. The picture also gets its own price.

For the sound case, the charge and the handler have to agree on which number counts as the sound. Both will read it through one helper in the header, SoundCommandNumber, which takes Param(0) as int16_t. That means the header needs cstdint, and the cost comment there needs rewording. Tests should check that a code statement's charge reaches kSightCharge exactly when running it rebuilds the light. That covers "=" glued to a word, "==", a tab, and a parenthesised operand. They should also check that a run of silent sounds runs whole within the frame.